The row-table tests pick which rows of a shared .def file to expand by numbering its sections: "section 4", "sections up to 3", "everything but 5". Those numbers say nothing about which class the rows belong to. If someone inserts, splits or reorders a section in a row file, a test can quietly pick up another class's rows or lose some of its own. I want each test to ask for the rows of the class it is testing, by that class's name, and get exactly those. The test helpers and comments should describe rows per class rather than per numbered section.

Today each block in the mailbox family test defines YK_CASE_ENTITY, sets YK_ROW_SECTION(n) to a numeric predicate and includes MailboxBackupSetRows.def. The predicates are `(n) <= 3` for ExchangeMBoxBackupSet, then `== 4`, `== 5`, `== 6`, `== 7` and `== 8` for the Singlor, LotusNotes, SharePointDoc, TitaniumMBox and SubclientPolicy blocks. After the include, the test checks the row count and walks the rows with walkSection. The entity is already named at least three times in each block: as YK_CASE_ENTITY, as the vector's type and in the harness call. The section number is another, unrelated key that only agrees with those by convention.

That extra key is the problem. The numbers record the order of blocks in the .def file, not which class owns them. ExchangeMBoxBackupSet needs sections 1 through 3, and the filesystem test needs every section except 5. Both show that a class's rows can span several sections, and the caller has to know the layout. If a section is inserted or split, every predicate after it is stale, and nothing fails until a count assertion happens to catch it.

So I am switching selection to class names. Each include site will define YK_ROW_ONLY_NAMED_CLASSES and YK_ROW_IN_<Class>, both as YK_ROW_SELECTED, and undefine them afterwards in reverse order. The .def files then need to tag their rows with the class they belong to, and should probably expand only the rows whose class has a matching YK_ROW_IN_ macro when the "only named" switch is on. That part of the row files, and the definition of YK_ROW_SELECTED, still needs a careful look so the tagging lines up with the old section boundaries. I am not inventing a selection by entity type inside the .def file, such as comparing against YK_CASE_ENTITY. The preprocessor cannot compare identifiers, so a per-class opt-in macro is the natural fit. The tables' trailing cleanup no longer handles YK_ROW_SECTION, so the include sites must undefine their own selection macros.

The same change has to reach every include site of these row files, since the old macro goes away. That covers the filesystem, PostgreSQL, DB2, virtual server and cloud tests, the NetWare app-type tests and the MsSql instance tests. Where a class's rows span sections that used to be picked separately, as with ApplicationTypeCenteraFS, name selection now returns all of that class's rows. That caller then has to narrow them some other way, for example by whether the row's function is among the NetWare account entries.

Naming should follow the new meaning. walkSection becomes walkClassRows, and its comment says it walks the rows of one class. The slot pinning stays the same: an optional map of slots, empty for plain members. The cloud helper becomes walkPlainRows for the same reason.

The tests themselves should keep pinning what they already pin: the row counts per class. That is 10 for ExchangeMBoxBackupSet, 2 each for Singlor, LotusNotes, SharePointDoc and TitaniumMBox, and 9 for SubclientPolicy. The slot expectations, such as LotusNotes' isEnableDiscovery and setEnableDiscovery after the base, and SubclientPolicy's create, remove and getSubclientPolicyName, also stay. If name tagging in the .def file is off by one block, these exact counts are what will expose it. Keeping them unchanged confirms that selecting by class yields the same rows as the old section numbers.